"Save as web page" can be started from two places: the Generate menu and the button in the generation dialog that opens from the top bar's "Generate a screen saver". Only the menu route is checked end to end with the real pointer. The dialog route is not, so a broken button there, or a chooser that never appears from it, would go unnoticed. I want a pointer-driven test for the dialog route too. It should type the folder, click Choose and OK, and confirm the same page, player and saver are written, with its own screenshots.

The one web-page test here builds everything inside its own body. It creates a context with a 320×240 target, makes the main window, and adds two coloured screens to get three. It writes a fake Linux engine and sets the Windows engine to a missing file, then creates a "site" folder. It arms two PendantModal handlers, one for the QFileDialog and one for the closing QMessageBox. After that it opens the Generate menu, clicks "Save as web page", and checks the folder contents. A second route into the same command, through the generation dialog, would need every one of those steps again.

Copying the whole body into a second TEST would duplicate about sixty lines of setup and checks. I'd rather turn it into a fixture, PageWebSouris. SetUp builds the project, the window and the engines. A helper arms the two modal answers and is called before the gesture that starts the command. A second helper runs the shared checks: a message arrived that mentions index.html, no modal is left, the frame is enabled, index.html contains data-lumaveil-saver, lumaveil_player.js exists, the saver sits in the site folder, and its package reports three screens. The state the lambdas write into (whether the chooser was seen, the message text) becomes members. That is why they capture `this` and no longer capture by reference to locals. The site path is also a member initialised from the temp dir, so it has to be declared after `dossier_`.

Screenshot names must not collide between the two routes, so the answer helper takes a prefix and builds "<prefix>_dossier_" and "<prefix>_prete_" plus the size. The menu test uses "page_web_menu" and the new one uses "page_web_generation". The old names "page_web_dossier_…" and "page_web_prete_…" therefore change. Anything that consumes those images probably needs a look.

For the new test, the generation dialog is itself modal. So a third PendantModal, matched on CGenerationDlg, clicks its kSauvePageWeb tool button and rejects the dialog if it is still visible. That keeps a lost click from hanging the run. I need to check that CGenerationDlg exposes Bouton() with that constant, and that the frame exposes OutilDialog()->Bouton(). I reach the top bar button by index 7 and assert its tooltip is "Generate a screen saver". That way a reordering of the bar fails loudly instead of clicking the wrong tool. The order in which PendantModal handlers fire matters. The dialog must come first, then the chooser, then the message. The handlers match on widget type, so arming order should not matter, but I'll keep the answers armed before the click as the comment says.

The file's header comment needs to mention both entry points. The includes gain QToolButton, the tool-bar header and the generation dialog header. The Internet-dialog test keeps its body and could stay in a TEST suite named PartageSouris. That name now clashes with nothing in particular, but mixing a fixture suite and plain TESTs under one name is not allowed. I'll give it its own suite, InternetSouris.

What the new test must pin down is that the dialog's button runs the very same command with the same result. That means the chooser is reached, the folder is typed, and the page, player and three-screen saver all land in the chosen folder. The 30-second wait for the message and the rejection fallbacks stay, so a failure shows up as failed expectations rather than a hang.